Every time the X11 keyboard is asked whether a key is down, it makes a fresh round trip to the X server. The run loop asks about 120 times a second, so this adds a lot of server traffic for no gain, because a key press lasts longer than a few frames. The answer should be reused for a short, configurable period. Tests need a way to make it ask every time.

Today `isKeyDown` fills a local 32-byte buffer through `XQueryKeymap` on each call whenever the connection isn't lost and the keycode is known. Every poll is therefore a blocking round trip. I want to keep the last keymap in the object and only query again when a refresh period has passed. The period is a constructor parameter, 25 ms by default, which is shorter than a real key press. Tests can pass 0 to get a query on every call, or a large value to show that the cached answer is returned.

I take the timestamp from `steady_clock` in milliseconds plus one, so that a stored value of 0 can mean "never queried" and the first call always asks the server. I clear the buffer before each query, because the lost-connection path treats what Xlib left as meaningless. The existing Xvfb tests that press keys and expect an immediate result now pass 0. A new test pins down two things. With a 60000 ms period, a key pressed after the first query still reads as up. With a 0 ms period, it reads as down.